Some values do not survive being written out as text and read back when they stand alone, outside a struct or list. A text property whose content looks like a localisation literal, such as NSLOCTEXT("Ns", "Key", "Hello"), comes back as just "Hello". A value whose text begins with a double quote comes back with its quotes stripped. Saving and reloading values through config or save data should give back exactly what was stored, whatever the text contains. It should do so for standalone values as it already does for delimited ones.

Right now AppendValueText quotes a value only when bQuoted is set. For text properties that happens when PPF_Delimited is in the port flags, which is the case inside structs and lists, where a ',' or ')' would otherwise end the value early. A standalone value goes out as raw text. The reading side is not that literal. FTextProperty::ImportText_Internal first skips whitespace and checks whether the buffer starts with NSLOCTEXT, LOCTEXT or INVTEXT followed by '('. If it does, it reads the quoted arguments and keeps only the last one as the value. Otherwise it falls through to reading a plain value, which probably accepts a quoted string and unquotes it. So two kinds of standalone text read back differently from how they were written. The first is text that itself looks like a literal. The second is anything that starts with a quote.

The cause is that the decision to quote looks only at where the value sits, not at what it contains. The fix belongs on the writing side. Import behaviour has to stay as it is, because real literals in config must keep their meaning. The export side then has to quote whenever an unquoted form would be misread. For the leading-quote case the rule applies to every caller of AppendValueText. If the text, after leading whitespace, begins with '"', I quote it. That matches the reader, which also skips whitespace before looking for a quote. For the literal case the rule is specific to FTextProperty. So ExportTextItem also passes bQuoted when the text reads as a literal.

To keep the writer and reader agreeing on what counts as a literal, I lift the macro check out of ImportText_Internal into a shared helper, FindTextLiteralMacro. It returns which macro the text starts with, or null. The macro names go into one array that both sides use. The reader keeps the same parsing loop, only one level shallower: it starts the cursor after the macro and its '(', reads quoted arguments separated by commas, and stores the last one on ')'. It reports "malformed text literal" otherwise. Writing a second, looser check on the export side would risk the two drifting apart, and then some text would again fail the round trip.

Some edge cases follow from how the helper matches. Text like "NSLOCTEXT" with no '(' after it is not a literal and stays unquoted, which is fine because the reader would not treat it as one either. Whitespace between the macro name and '(' counts, on both sides, because both use SkipWhitespace. The match is a prefix comparison, so something like "LOCTEXTS(" does not match, since the next non-space character after "LOCTEXT" is 'S'. That is consistent with import. Quoting a value that did not strictly need it is harmless as long as the reader unquotes it, and I think it does, but that path is worth a look.

AppendValueText is probably shared by other property types such as strings and names. Those will now quote values that start with a quote. I should check that each of their import paths reads a quoted standalone value back to the original rather than keeping the quotes.

A test should round-trip a standalone FText whose content is an NSLOCTEXT(...) form, one with a LOCTEXT form, and one starting with a quote. It should also round-trip an FString starting with a quote. Each must read back unchanged. It should also check that a real literal written by hand into config still imports as its source text.